The Help menu's Privacy and Web Site entries, and the about box links, open web addresses or start a mail. The program is meant to stay on the reader's machine, so these should open local help pages instead. The about box should also show this build's real version and its license.

Today `ExecuteCommand` handles `tag::kPrivacy` and `tag::kWebSite` by building a `QUrl` from the web addresses and passing it to `openUrl_`. `ShowAbout` gives the about box a lambda that forwards any `QUrl` to `openUrl_`. That box offers a web-site link and a mailto link to the support address. So every one of these paths leaves the machine.

I'll send both menu cases and the about box through the help-page opener, passing page file names rather than URLs. I could build file URLs and keep `openUrl_`, but then the dialog would need to know where help files live. A bare page name keeps that knowledge in one place. I still need to check that the opener resolves names like `privacy.html`, and that both pages ship with the help files. `flags_.dialogShown` is still set before the dialog runs.

A test should confirm that the privacy and web-site commands, and activating the about-box link, each reach the help opener with the right page name and never reach `openUrl_`.